When a user cancels a receive while the transfer is failing, whether at the start of packet reception or while packets are being copied, the flow reports a transfer failure with an error message instead of a cancellation. A cancel should end as cancelled, not as an error.

In ReceivePackets, a start failure that recovery cannot handle goes straight to failed(msg::kStartProblems). In CopyPackets, an exhausted retry path posts kReceiveFailed through run_.Error and returns kTransferFailed. Neither path checks run_.cancel_requested. If the user cancels while the link is breaking, or while recovery is waiting between attempts, the exception that follows is reported as a failure. The user's intent gets lost, and an error message appears for something they chose to do. The fix is to check run_.cancel_requested once recovery has declined, and to return ResultCode::kCancelled from that point.

The check has to come after the recovery attempt, so that an ordinary broken link still gets its reconnect. In ReceivePackets I also clear run_.transferring before returning, as the other exit paths probably do. The send side needs the same treatment, so SendFlow gets a helper that disconnects and clears transferring. A test should cancel during a failing start and during a failing copy, then assert that the result is kCancelled and that no receive-failed error is posted.